Three test programs each carry their own copy of the code that finds the server DLL beside the executable, and two carry their own wrapper for the server's registration entry points. The copies have drifted: one wrapper never looks up DllInstall and, at teardown, only re-registers for the machine, without also clearing any per-user registration. I want one shared definition so every test leaves registration as the run set it up: for the machine, none for the user.

Right now the server path (the executable's directory plus Pravex.dll) is computed in three places. The drawer registration test and the machine registration test each define their own Server class that loads the DLL and looks up DllRegisterServer and DllUnregisterServer. Only the drawer one also looks up DllInstall and calls install(FALSE, L"user") before re-registering in its destructor. The machine test's wrapper only re-registers, so if anything left a per-user registration behind, that registration survives the test. I'll move serverFile and one wrapper into the shared printer test header as inline definitions, so several translation units can include them, and give it the clearer name ServerEntryPoints. The destructor first removes the user registration through DllInstall, then calls DllRegisterServer, then frees the module.

For the machine test, this means teardown now also clears the user registration. That should do no harm, because the run starts without one. In every test, any entry point that is missing stays null and is skipped, and if the DLL fails to load, nothing else happens. The drawer test sits in another namespace, so it has to pull serverFile in with a using-declaration and name printertest::ServerEntryPoints in full. The third file just drops its own copy and uses the header's. The existing registration tests, which assert that the entry points are present, should keep passing unchanged.